The PNG bit button does not follow its bidirectional mode. It lays out the glyph and caption the same way whether the control reads left-to-right or right-to-left, and it draws the caption without right-to-left reading. Right-to-left buttons should put the glyph and caption in reading order and show the caption in right-to-left reading order, matching the other buttons.

In TPngBitBtn::CNDrawItem, CalcButtonLayout is called with a literal 0 for the bidi flags, so the glyph and text positions never change with the control's mode. The caption is then drawn with DrawText using only DT_SINGLELINE, so an RTL caption never gets DT_RTLREADING. TControl now offers DrawTextBiDiModeFlags and DrawTextBiDiModeFlagsReadingOnly. I pass DrawTextBiDiModeFlags(0) to the layout: under right-to-left alignment it adds DT_RIGHT, which the layout code presumably uses to mirror the glyph relative to the caption, and it also adds DT_RTLREADING when the reading is RTL.

For the caption's own DrawText I use only the reading-only flags, not the full set. The rectangle already starts at the text position the layout computed. Adding DT_RIGHT there would push the caption to the right edge of that rectangle and undo the layout. The same switch from 0 goes into TPngSpeedButton::Paint.

A test should set BiDiMode to bdRightToLeft and check that the glyph lands right of the caption. It should also check that bdRightToLeftReadingOnly keeps the left-to-right placement but still draws the caption with RTL reading.